When a run is scored or a stored act is reviewed, the whole test is read first, including its rule steps, which are the bulk of a test. Only afterwards is it checked that the run or act names this test, version and model. A mismatch should be rejected having read no more than the test's head.

Right now ReadTestForAct reads the scales, the head, the model and then all rule steps. Only after it returns do ProcessTestResult and BuildStoredActView compare the test id and content version and check that steps and posted values or ratings agree with Calc or Exam. A refused run or act still pays for parsing every rule step. The callers cannot do the check earlier, because the head and model come out of the same call. So I'll give ReadTestForAct a Fits callback, taking the head and the model, and call it after DecideTestModel and before ReadTestRuleSteps. Splitting the function into two public calls would work too, but it leaves every caller to get the order right.

Each caller moves its id, version and model conditions into a lambda, so the meaning stays the same. Callers may pass in a rules array that already holds entries, so I'll clear rules up front. A refusal then leaves it empty. A test should pin several things down. Fits is asked once with the T1/V1 Exam head. Fits is never asked when the model or a scale is unreadable. A refusal, or a bad step after acceptance, gives false and leaves rules empty.